When the settings file turns out to be something else, such as a binary file or a file with no real content, the program has no way to notice it. A save then silently overwrites that file. It should detect such a file and keep a copy of it before writing its own settings over it. It should also be able to list the sections it read.

Right now IniFile::parse clears sections_ and fills them from the text. It records nothing about what the text looked like. A file containing NUL bytes and a file with only blanks and comments both end up looking like an empty settings file. Save then writes straight over path through saveFile. I want parse to note two things: binary_, meaning a NUL appears anywhere in the text, and blank_, meaning no line survived the trim-and-comment skip. Callers can then decide whether the file is foreign.

I'd rather not have save decide this on its own. Instead, the caller marks the path with keepAsideOnSave. On the next save to exactly that path, if the file still exists, it gets renamed to path + ".bad". If that name is taken it tries ".bad.2", ".bad.3" and so on. keptAs() reports the name that was used. If the rename fails, the save stops and reason says why, so nothing gets overwritten. After a successful rename the mark is cleared, so later saves don't rename again. save is const, so aside_ and keptAs_ have to be mutable. sectionNames() returns the names in file order.

Tests should cover these cases: a NUL byte sets binary(), a comment-only file stays blank(), a second ".bad" picks ".bad.2", and a failed rename leaves the original file in place.